When replacing the plain-text default (Notepad replacement) or undoing it fails, the error box often names the wrong cause. The text after "Cannot write the file …" comes from whatever system error happened last, and that is often a step that ran afterwards to put things back. For example, if the caller's desktop entry cannot be written because the applications folder is really a file, the message should say "Not a directory". Instead it shows some unrelated error. The message should always give the system error of the step that actually failed, for both the replacement and its undo.

Today `replaceNotepad` and `restoreNotepad` return only a `NotepadResult`. The menu handler `ReplNotepad1Click` then calls `ShowErrorBox` with the global `errno`. By then `errno` is stale. When `associateExtension` fails, `replaceNotepad` rewrites the old list through `writeFileReplacing` or removes it, restores the list's mode, and removes the backup file. Each of those steps can change `errno`. So the box reports whatever the last cleanup call left behind, not the failure that sent us down that path. The same risk applies to a failed backup or restore, because helpers such as `SafeFileWriter` or `handoff::write` do their own system calls before returning.

Saving `errno` in the handler right after the call is no help, because the damage happens inside the function. Saving and restoring `errno` around each rollback step inside the function would work, but it is fragile. Every new cleanup line would have to remember it. The failing step should hand its error back explicitly instead. So I give both functions a small outcome type in the header: the `NotepadResult` plus a `systemError`. The handler then passes `restored.systemError` or `replaced.systemError` to `ShowErrorBox`. The comment at the association failure will say that the first failure is what gets reported, not what the rollback ran into.

Each helper then has to produce a concrete error number. `writeBackup` can return the `.error` from `handoff::write`'s result instead of `ok()`. `writeFileReplacing` returns 0 on success, otherwise `out.systemError()`. `readAll` returns its bytes together with an error; I clear `errno` before `QFile::open` and read it on failure. `associateExtension` also has to report its error, so that function needs a look and probably a change so it returns a result carrying `error` and `ok()`. In `restoreNotepad`, removing a list that did not exist before should use a `QFile` object with `errno` cleared, so that a failed remove yields a number rather than a bare false.

Edge cases matter here. A failure with `errno` still 0, which can happen with Qt's wrappers, must never appear as "no error". Wherever the number would be 0 on a failure path, I fall back to `EIO`. `Declined`, `BadBackup` and `Done` carry 0. The rewrite of the backup after a successful association still ignores its result, as it does now. `restoreNotepad` keeps treating an unreadable current list like a missing one, so it uses only the bytes from `readAll` and ignores that error. The `NotepadResult` values themselves and the order of the steps stay as they are.

The other callers have to follow. The existing notepad tests compare the return value directly against `NotepadResult::Done` or `BadBackup`, so they will compare `.result` instead. The handler keeps its switch, now on the `.result` field, and keeps the same message texts: the backup file's name for `BackupFailed`, and the mime apps list for the other write failures.

A test should pin down the original complaint end to end. It should make the applications data folder a plain file, so that writing the caller's desktop entry fails with `ENOTDIR`, then trigger the menu action. It should check three things: the action ends up unchecked, the backup `Notepad.bak.exe` is gone, and the last message is exactly "Cannot write the file " plus the list's path, followed by `errorText(ENOTDIR)`. The rollback runs before the message, so this also proves that the cleanup no longer overwrites the error shown.